The comments on the presolve and start functions in this header give their return values and the bottom stack record's kind as bare numbers: 7, 13, 1 and -1. Readers have to know what those numbers mean, and the comments can drift from the status enumeration used elsewhere. The comments should name the status codes callers actually compare against. The bottom record's kind should have one named value that presolve and postsolve both refer to. That way the documented contract matches the code and reads the same as the rest of the codebase.

Today MCP_CheckBounds says it returns 7 on bound errors and 13 otherwise. MCP_SplitFixed says 1 when every variable is fixed, else 13. MCP_Presolve says it returns 13 and pushes a bottom record of kind -1. The MCP_StartStatus enumeration already names MCP_SOLVED as 1. I am writing the comments in terms of MCP_BOUND_ERROR, MCP_CONTINUE and MCP_SOLVED, which matches how the other headers are being reworded, for example MCP_EvaluateStart with MCP_CONTINUE and MCP_UNDEFINED. Before relying on those names I still need to confirm that MCP_BOUND_ERROR is 7 and MCP_CONTINUE is 13 in that enumeration.

The bottom-record kind gets a constant, PRESOLVE_KIND_BOTTOM = -1, declared in this header as std::int32_t. I could add it to an enumeration of record kinds instead, but no such enumeration seems to exist here. A single named constant is enough for the push in MCP_Presolve and the matching pop in postsolve to agree. The value stays -1, so records left by an earlier interrupted presolve are still recognised the same way. The implementation files that push and pop that record should probably switch to the constant; I need to check where they compare against -1. The header now uses std::int32_t, so it needs <cstdint> reachable, probably through MCP.hpp, which I'll verify.

The behaviour does not change. A test could assert that PRESOLVE_KIND_BOTTOM equals -1. It could also assert that MCP_CheckBounds returns MCP_BOUND_ERROR for a NaN bound and MCP_CONTINUE otherwise, and that MCP_SplitFixed returns MCP_SOLVED when all bounds are equal.